Every city's weather should refresh every 15 minutes. Today the main window's toolkit timer drives this, so each front end has to wire its own timer and tests cannot check it. The app core should own the periodic refresh, so it works the same everywhere and can be tested.

Today `kRefreshInterval` sits beside the window specs as "the main window's refresh timer", and the refresh is started through `OnRefreshTimer`, which the toolkit presumably calls. I want the core to drive it through the main thread's one-shot `PostAfter`. When that timer runs out, it posts to the core, which sets the next timer and then calls `RefreshCities(app, RefreshMode::all_cities)`. Setting the timer first means the interval runs from the start of the last timed refresh, not from when its answers arrive. A refresh that is already running is not a problem, because `RefreshCities` queues the new request and runs it once afterwards.

The constant moves into the refresh header, which now needs `<chrono>`. Tests should call `RefreshCities` directly. `FakeMainThread::PostAfter` has to keep each delay with its work, and `RunDelayed` by default run only short waits, so the 15-minute timer stays pending. A test should pin down three things: starting the timer asks for a 15-minute delay, and letting that much time pass refreshes every city and sets the timer again. I still need to check where startup calls this, and what a timer firing after exit does.